A line loaded from a catalogue file can be opened in the edit dialog and confirmed without any changes. When that happens, what the line came with should survive. A tax-free rate written as "zw." (in any case, such as "ZW.") should stay, and so should a product type that no list holds, such as "X". Today such a harmless open-and-confirm can alter or drop those values, and the file is silently changed on the next save. A product type that is on the list but written in other letters, such as "m", may take the list's form ("M"), as units already do.

The edit path starts from the catalogue window. The user picks a row in grdPozycje and clicks btnEdytuj. That opens DlgDodaj filled from the row, and confirming with btnDodaj writes the dialog's values back into the grid. My guess is that the tax rate and product type fields in the dialog only round-trip values their lists know about. A rate of "zw." or "ZW.", or a product type like "X", then probably comes back changed or empty even though the user touched nothing. I still need to check exactly how the dialog fills and reads those fields.

The fix belongs in the dialog's fill-and-read logic. A value that came from the row and matches no list entry should be carried through unchanged. The case of "zw." must be kept as it was loaded. A listed product type that differs only in letter case should snap to the list's spelling, which matches how units are already handled, so "m" becomes "M". I prefer this to widening the lists or normalising everything on load. Those options would either put odd values in front of users or rewrite the file on load, when the intent is to leave loaded data alone unless the user edits it.

Numeric rates are an edge case. "18.000" is displayed as "18,000" in the grid, so it must still show that way after the edit and still save as "18.000". The edit must not turn the shown comma form into the stored form or the other way round. Anything the dialog does after confirming should not produce a message either. If a validation rule rejects "zw." or an unknown type, it needs adjusting so that unchanged loaded values pass.

The test loads three lines with these type and rate pairs: "X"/"zw.", "m"/"18.000" and "Z"/"ZW.". For each row it first checks what the grid shows. It then selects the row, opens DlgDodaj through btnEdytuj, clicks btnDodaj and closes the dialog with btnZamknij if it is still visible. After that it checks that no messages appeared, that the rate text is unchanged, and that the product type reads as expected ("M" for the lowercase "m", the original value otherwise). Finally it saves through btnZapisz_Click and checks that the file contains each expected ProductType and the original TaxRate text.